The tests, fuzzers, simulator and headless service drive the app through GUI event handlers: FormCreate, ButtonConnectClick and FormDestroy. ButtonConnectClick toggles, so it can mean connect or disconnect depending on state, and callers without a form read oddly. Callers should state their intent, connect or disconnect, and the setup step should not be tied to a form.

Most callers here start the app with FormCreate(app), then FormShow, then ButtonConnectClick(app) to open the receiver or network link. In some places the same ButtonConnectClick call closes it again: the test-dialog reopening test, the end of a fuzzer, and HeadlessService::Stop. Because the handler toggles, each caller depends on whatever state came before, and a headless or test caller has no button at all. HeadlessService's destructor also calls FormDestroy just to stop the tick and release the port. I want entry points named for what they do: PrepareToRun for setup, Connect and Disconnect as separate one-way operations, and ReleaseAtExit for teardown. The GUI's click handler can probably keep toggling by calling one or the other.

In SimWorld, its own Connect member hides the free function, so it has to call ::Connect(app). Before replacing each old second click, I need to check whether it meant disconnect. In the test-dialog test it does, since the dialog must be null until the next Connect. In these binary-capture tests every call is the first one, so it means Connect. The tests should keep asserting exactly the same behaviour as before.